Tag spellings such as @class and @brief are found at run time by passing a tag value to a lookup function. Some callers also do their own arithmetic to reach a tag's argument, as in "the word's size plus one". I want each tag's word, and the prefix that starts its argument, fixed at compile time, so every reader and checker uses one spelling and the reported positions and extracted names stay the same.

Today checkBrief and readBodyLine call wordOf(kBriefTag) and wordOf(kClassTag) to get the text that reportAtTag anchors on and that readBodyLine searches for to cut out the class name. The same lookup appears in the parameter, function and class-scanning code. There, addUsedType adds one to the word's size to skip past the separator, and isArgumentTagAt does its own matching. The cause is that the spelling lives behind a function keyed by a LineTag, so addUsedType rebuilds the argument prefix by hand. I'll switch to compile-time constants, a tag word and an argument-prefix form per tag, and pass string_views rather than LineTag into helpers like readExampleTag and checkRepeatedTag. That way the prefix length comes from the constant and not from a literal "+1".

In this file the change is only a substitution, so the behaviour should not move. readBodyLine still relies on line.find(word) succeeding, because the tags bitmask already holds kClassTag. Tests should pin down that the class-description-replaced and duplicate-tag reports keep their column at @brief, that the @class name is trimmed the same way, and that the @type argument is still extracted.